The CLI's JSON output for a month builds the whole report as a single nlohmann tree before printing it. A month can carry thousands of error rows, fixes and reconciling items, so memory use climbs with the size of the books. It gets worse in the year report, where each month's tree is built in full and then has "month" and "exitStatus" patched onto it. The JSON output should be written out piece by piece instead, without holding a month's thousands of rows as one tree. The output itself must not change: same members, same order, same values.

Right now JsonReport assembles an ordered_json object member by member. It sets labels, figures, an errors array with one object per ErrorRow, a fixes array from GroupFixes, messages, files, monthFolder, returns, and reconciliation from ReconciliationJson. The caller then prints it with PrintJson. The year report takes that tree, adds "month" and "exitStatus", and hands it to its stream writer as one element. So the big collections all live in memory at once, along with their JSON node overhead, and for the year that happens once per month.

The cure is to write through the streaming writer we already have, JsonObjectWriter from cli_json_stream.h. The report body becomes WriteJsonReport, which takes the writer. Small members like labels, figures, messages, files, monthFolder and returns stay as small trees and go out through Member. Errors and fixes are opened as arrays, and each row goes out as its own Element. I'll move the lambdas textOrNull and numberOrNull, plus the row and fix builders, into an anonymous namespace so one ErrorRow or FixGroup is built at a time. PrintJsonReport wraps this in a top-level writer and ends with a newline. The single-month path in Report calls it directly. The year report opens an object element, calls WriteJsonReport, then appends month and exitStatus itself, so those keys still come last, as they did when appended to the tree.

The reconciliation is the awkward part, because its items can also be many. I'll write it from ReconciliationJsonWithoutItems, assumed to be a companion to ReconciliationJson that leaves the items out. Any member that is an object with an "items" key is treated as a figure: its other members are copied through, and then the items are streamed from reconciliation.figures in order through ReconcilingItemJson. This relies on two things. First, "items" is the last member of each figure. Second, the figures in that JSON come in the same order as reconciliation.figures. Only under both does the output match ReconciliationJson byte for byte. If a figure without items also carried an "items" key, or the order differed, the output would go wrong. I'll document the assumption in a comment and check it against the reconciliation JSON code. When there is no reconciliation, it still writes an explicit null.

I considered keeping JsonReport and just streaming its dump, but the tree would still exist, which defeats the point. I also considered a separate serializer that duplicates the member logic, but then two code paths could drift apart. Instead JsonReport stays for the callers and tests that want a tree, and it is derived from the streamed text by parsing it. That makes the streaming path the only definition of the report.

Edge cases: a run that did not complete still gets empty labels, null figures, empty errors and fixes arrays and a null monthFolder, and messages and returns are written regardless. PrintJson replaces text that is not UTF-8 rather than aborting. I should check that JsonObjectWriter's Member and Element do the same. If they don't, JsonReport's parse, or the output itself, could fail on bad ledger text. Indentation for the single report is passed as 0; I need to check how the old PrintJson output was formatted and whether 0 gives the same layout.

Tests should pin three things. JsonReport on completed and incomplete runs gives the same tree as before. PrintJsonReport output parses to the same object with the same key order, including reconciliation figures with several items. The year stream's per-month objects keep month and exitStatus after the report members.